The program's error messages, such as the numeric-overflow and bad-number messages, exist only as fixed French strings. We want each message to be able to carry more than one language so the text can later be shown in another language, without changing what users see today. Tests and fuzzers must keep checking the exact French wording that is thrown.

Right now message constants like MsgOverflow, MsgBadNumber, MsgInvalidOperation, MsgDivisionByZero and MsgCountNotWhole are compared as plain strings. The reader tests compare what ReadWith returns against MsgOverflow, the EnvResponse, Disperse and UpdateEnvironment tests pass MsgOverflow or MsgInvalidOperation to ExpectFault, and the fuzz helpers test `m == MsgBadNumber` or put MsgBadNumber into a std::set<std::string>. Once each constant becomes a message with more than one language, those comparisons no longer match a single string. The thrown text is still French: the same reader test checks the literal "Saisie numérique incorrecte" directly, and the other checks look for French prefixes such as "Case hors de la parcelle".

I'll have every caller ask for the French text explicitly through French(). I'm not adding an implicit conversion to std::string because it would hide which language each check compares, and that choice matters once a second language exists. The places to update are the reader-error table and the overflow check here, the simulation fault tests, IsFloatMessage and IsSetUpMessage (including the set initializer), KnownMessage, and the environment, distribution and grid fuzzers. The tests should keep pinning the exact French strings that are thrown, overflow and bad-number above all, so the refactor leaves the observable messages unchanged.